When an input file is cut or still being written while a transcode reads it, for example a download still in progress, the task finishes with no warning at all. The output may be incomplete, so the user should be told that the input changed size during the read.

EarlyEndTextOf currently gives an early-end warning only when the facts about the streams show that reading stopped before the declared duration. A file that grew or was truncated while we read it can end the read anywhere. It may have no declared duration at all, or it may end close enough to that duration that the check stays quiet. The cause is outside the demuxer, so I want a direct test: record the file's size when Reopen opens the byte stream, in BytesAtStart, and compare it with the size now. I take the size from fstat on the open descriptor, through BytesNow, which returns -1 when there is no stream. I check only files that reached EOF and have a known starting size, and I skip the check when the current size is unknown.

The duration-based text stays first. The size check runs only when that one finds nothing, and its message gives both byte counts. One open question is whether the descriptor is still open at the time this runs. The set-up closes it, but Reopen should have opened it again. A test should grow a WAV during a progress callback. It should then expect the task to be finished, with no exception, the new message in the result, and the output file kept.